The startup branching on the single-instance outcome in `aplicacion` is hard to read. It folds `avisada` and `ocupada` into a single condition with repeated ternaries and leaves `primera` implicit. The four outcomes should be handled explicitly and readably, with the same printed lines and exit codes as now.

Right now `aplicacion` calls `InstanciaUnica::tomar`. When the result is `avisada` or `ocupada`, it prints the matching word and returns 0 for `avisada`, 1 for `ocupada`, choosing both through ternaries inside a combined `if`. Then `sinBus` prints "sin-bus" and falls through to the rest of startup, and `primera` does nothing special. The behaviour is correct, but the logic is tangled and the compiler cannot tell us when an outcome goes unhandled.

I'll replace this with a `switch` over `toma.resultado` that has one case per outcome. `avisada` and `ocupada` each print and return, `sinBus` prints and breaks, and `primera` breaks. I'm leaving out a `default` on purpose, so that adding a new enumerator to `Resultado` probably triggers a switch warning. I'll also drop the `R` alias in favour of `using sonvia::InstanciaUnica`. A test should check the output and exit code for each outcome: "avisada" with 0, "ocupada" with 1, and "sin-bus" still continuing into startup.